The documentation needs a picture of the frame window with the track list open, but there is no easy way to capture it in a realistic state. The existing track test already builds exactly that state, so it would be good if it could optionally save a screenshot of it at a caller-chosen path.

The track test fills the track list with eight entries, checks the shown lines and the track size, then closes the list and verifies the track is empty. At that moment, just before closing, the frame window shows the populated track, which is exactly what the documentation picture should contain. Setting up the same state by hand or in a separate program would duplicate the test's setup and drift from it over time.

So I'll hook in right after the size check and before list.Close(): if the environment variable VEXLOR_TRACK_PICTURE is set, grab Frame().Widget() and save it to the path the variable names, wrapped in QVERIFY so a failed save fails the test instead of silently producing nothing. When the variable is unset, the test behaves as before. Using grab() needs the QWidget header. An environment variable keeps ordinary test runs unaffected and avoids adding command-line parsing to the test binary.